Test data series are built by hand inside individual test files. For example, the print tests carry their own quarter-hour series builder. Other tests need the same kind of series at other intervals. There should be one shared way to build a series of a given interval and row count, so fixtures stay consistent and duplication goes away.

The print test file has a local QuarterHours(rows) builder. It fills a CDataSeries with interval 900 and rows of 0.2 mm and 12.5 degrees, with timestamps 900 seconds apart starting at 162986843, which is 2005/03/01 10:07:23. The builder is tied to one interval, and other tests probably want the same shape at different intervals. I will move it into the shared test helper header as an inline function that takes the interval and the row count. The header will need to include data/data_item.h for CDataSeries. I make the count a std::uint32_t to match the timestamp arithmetic. That means the print test's case table changes its row type from size_t to uint32_t.

The interval is an int. I cast it to uint32_t before multiplying by the index. With large intervals and counts the stamp could overflow, but the callers use 900 with a few hundred rows, so that is not a practical worry. The callers that change are the two QuarterHours uses in the print tests, which become Rows(900, n). Their existing page-count expectations should still hold, and they pin down that the helper gives the same number of rows as before.